Opening a project file that turns out to be unreadable or invalid, through the Open dialog or by dropping it, currently throws away the current scene first and leaves the user with an empty scene plus a failure message. The user agreed to leave the old scene for the new file, not for nothing. A failed open should keep the scene, selection, modified state, light settings and undo exactly as they were, and still show the warning.

Right now OpenProjectFlow removes every object with RemoveObjects before ReadProjectFile even tries the path. If the read fails, it shows StrOpenFailed, but the scene is already gone. The flow then carries on to redraw, clear Modified and so on. The cause is the ordering: destruction comes before validation. I could try to snapshot the scene and restore it on failure. But reading the file into memory and fully checking it against the model before touching anything is simpler, and it cannot half-apply. So the flow calls ReadProjectBytes and CheckProjectBytes first. On failure it shows the warning with MessageOk and IconWarning and returns early, skipping the removal, the redraws and the Modified reset. Only a file that passed gets loaded with LoadProjectBytes. That load no longer has a failure branch, so the light is always copied into LightSetting.

The reader side has to split into read, check and load. That means the check must really cover everything the load relies on: indices, finite floats and coordinate bounds. The existing tests expecting an emptied scene have to flip. They should pin down that the tables are byte-identical afterwards, along with the selection, AllSelected, a changed LightSetting, Modified staying 1 and undo staying enabled. The dropped-bad-file case should pin down the object count and the selected group.